When the program cannot take a global shortcut because another program already holds it, the tests do not say whether the user is told. The refusal should leave exactly one warning naming the shortcut, for example "another program holds the global shortcut Ctrl+Alt+J", and no other warnings, so that a silent failure or a flood of log noise fails the tests.

The global shortcut tests already hold Ctrl+Alt+J and Ctrl+Alt+L through a probe connection. They check that registering or re-enabling such a shortcut leaves it out of registeredShortcuts and lets go of the other modifier variants. They never look at the log. So a refusal could pass silently, or warn several times, and the tests would not notice. I want each refusal to produce exactly one warning that names the shortcut in readable form. In the first test I make any warning a failure with QTest::failOnWarning and a regular expression that matches anything. That needs the QRegularExpression include. Then I expect the single Ctrl+Alt+J message with QTest::ignoreMessage.

In the setEnabled(true) test I expect the Ctrl+Alt+L message just before re-enabling. Expected messages that never arrive fail the test, and in the first test any extra warning fails it through the catch-all. Together these pin the count to one for the Ctrl+Alt+J refusal. The message text has to match the code that raises the warning exactly, including the "Ctrl+Alt+J" spelling. I still need to check that code and its logging category.